The main editor window exposes too much of its inner state as public fields. Tests and other code write straight into the page lines, the background image path, the chosen encoding, the contact list and the shared open-file dialog. They also reach dozens of buttons, labels and menu actions that only the window's own commands should touch. Anyone can therefore leave the window in a state the user could never produce, for example an encoding string that disagrees with the checked menu item. The window's state should change only through its real commands, with a small, deliberate read surface.

Right now TKreatorDlg keeps PageLines, MainSectionLines, PublishFiles, ContactAddresses, BackgroundImagePath, PageEncoding and the OpenDoc dialog as public members, under a comment saying the window owns them for its whole life. Next to them sit many public widget pointers: Przycisk_Projekt, the three tab pages Sekcje, Atrybuty and Glowna, the keyword add and remove buttons, the section-layout labels and alignment buttons, the link and address list buttons, most of the Edytorek_* actions, and BTN_Grafika. Nothing outside the window needs to hold them, yet any caller can.

The clearest symptom is the encoding. The output test sets up Windows-1250 by unchecking PopUp_Atrybuty_Polskie_ISO, checking PopUp_Atrybuty_Polskie_Windows and then assigning PageEncoding by hand. That is three writes that have to agree. PageDescription carries both a PageEncoding string and a separate PopUp_Atrybuty_Polskie_ISO flag. Both page generators choose the charset from that pair: utf-8 if the string is UTF-8, otherwise the ISO flag decides between iso-8859-2 and windows-1250. The string and the flag can disagree, and a public field makes that easy to do. I want PageEncoding to be the only record of the choice. The flag goes away, and each generator maps the encoding string straight to a charset name through one shared helper, so the two generators cannot drift apart.

I could keep everything public and just add a consistency check, but that only treats the symptom. Instead I am moving the lists, the path, the encoding and OpenDoc into the private section and giving readers const accessors: pageLines(), backgroundImagePath(), pageEncoding() and openFileDialog(). The only outside write that still makes sense is the contact list, which a settings test fills before closing the window, so it gets setContactAddresses(). Everything else changes through the window's own actions. A test that wants CP-1250 should trigger PopUp_Atrybuty_Polskie_Windows, which moves the checks, the caption and the encoding together, just as a click would.

The widget pointers that only the window's commands reach also move to the private section. Tests that still need one of them can look it up by objectName, and I will leave a comment saying so. I am leaving public only what the tests drive directly, such as Przycisk_Uklad_Naglowek_Srodek, Przycisk_Uklad_Naglowek_Kolor, Grid_Uklad_Odnosniki, Przycisk_Uklad_Adresy_Dodaj, Edytorek_Odnos, Edytorek_GRafika, Edytorek_Pogrub and the editor bar buttons other than BTN_Grafika. I still need to check that every moved control is given an objectName where it is built, or the lookup will silently come back null.

Several callers have to change. The sections tests read w->pageLines(), backgroundImagePath() and pageEncoding(). The sound and editor-menu tests read OpenDoc through openFileDialog(), and since those tests only read Title, Filter, DefaultExt and FileName, a const reference is enough. The folder-for-settings test uses setContactAddresses, and the Windows-bytes output test triggers the menu action. Wherever the window fills PageDescription, it probably copies the ISO check into the removed flag now, so that assignment has to go. Any other code that reads the flag needs a look too.

The tests should pin down two things. First, triggering each encoding item leaves pageEncoding() at ISO-8859-2, CP-1250 or UTF-8 and moves the checks and caption to match. Second, the generated page then declares the matching charset, including windows-1250 when CP-1250 is chosen. The Windows-bytes test, driven through the action alone, should still produce Windows-1250 bytes for "Śląsk".